The device type 101 is spelled as a bare number in several places, under different local names: kWebDevice, kSmartLightDevice and kNoNumberDeviceType. Page ids in the navigation tree are bare ints too. A reader cannot tell that these all mean the same camera type, and a typo would slip through unnoticed. I want one shared, named vocabulary for device types and page ids, used everywhere.

In the motion detection page, loadExtras compares deviceInfo().GetDeviceType() against a file-local kWebDevice of 101. The result decides whether the motion filter capability bits hide the vehicle filter and related boxes. The alarm event page and the general info page each define their own 101 constant under yet another name, and the remote config container writes and tests 101 inline. Another file-local constant per page would keep the duplication. So I will move the meaning into a shared header, shell/PageIds.h, with a typed DeviceType enum whose Camera value is the 101 type. Each comparison against the int from GetDeviceType goes through toInt.

The behaviour must not move. Camera must convert to exactly 101 and Recorder104 to 104, or pages silently show or hide different controls. TreeRow::id becomes a PageId, so the navigation tests need toInt where they compare against int lists. A test should pin down that toInt(DeviceType::Camera) == 101 and that every tree entry is still reachable.